When a report is ranked on group totals (TotalSortWidth set) and has more than one amount sort field, only the first sorted amount keeps its value. Every later sorted amount column prints nothing and adds nothing to the report totals. Each sorted amount should print its own group total and add into the grand total.

Today, order 3 of the work-file layout in layColumns adds at most one TotalSortValue column when a total is sorted on. It goes to the first sort slot that is calculated (Tag 200 + n) or an amount field (Tag = its index), and then the loop breaks. A later amount sort slot has only a placeholder in its sort column. Order 4 skips fields that have a sort number, so that slot's real value is never laid out anywhere. The fix is to remember which slot got the value column, then make a second pass that adds a TotalSortValue column for every other amount slot, with the in-key flag false. That keeps the sort key the same: it still covers only an amount field's first order-3 column.

The header comment has to say this, in both the column-order description and the key description. A calculated slot never gets a second column. A test should rank by fee then cost. It should check each attorney's row shows both totals and that the grand totals add up.